Building the argument list from the Parameters memo needs two fixes. With many Name=Value lines, ten thousand or so, the text is copied and converted several times per line before the library sees it, and that should take only a few milliseconds. Also, a soft line break in the memo (Shift+Enter) does not end an entry: what looks like two lines arrives as one, with the next name inside the previous value. Every line the user sees should become its own entry. Trimming, the value length cap, NUL rejection with its line number, and UTF-8 text for the library should stay as they are.

Today BuildArgumentList calls Parameters->lines(), which splits the memo text only at U+2029. parse then walks that QStringList. For each line it trims a copy with vcl::Trim, finds the "=" with vcl::AnsiPos, takes name and value as new QStrings through left() and mid() in cutValue, trims both again, and stores each as a QByteArray from toUtf8(). assign then strdup()s those bytes. So every entry is allocated several times before the one copy the library keeps, and the list of lines is one more full copy of the text. Because a U+2028 soft break is not a split point, it stays inside a line.

I want parse to take the raw document text as a QStringView and cut lines itself. A line ends at '\n', U+2029 or U+2028. Name and value stay views into that text, and UTF-8 is produced once, in assign, straight into the strdup'ed copies. For that the memo needs a rawText() accessor that returns document()->toRawText(). That form keeps the paragraph and soft-break characters, which is why I split on both, and it keeps non-breaking spaces. Splitting lines() on U+2028 as well is the alternative, but it would still build a QStringList, and the per-line QString work is the cost I want gone.

Trimming becomes a small view function that drops leading and trailing characters with code 32 or less, following the platform Trim. The surrogate-safe cut also works on a view. It returns the whole view when it fits, otherwise the first `length` units, minus a trailing high surrogate when the next unit is its low half. Indexing s[length] is in range because that branch only runs when the view is longer. The first "=" comes from indexOf, and a negative result throws the same invalid-structure exception. In assign, a small copier reuses one std::string buffer with a QStringEncoder for UTF-8. It sizes the buffer from requiredSpace plus one for the terminator, encodes, writes the NUL and strdup()s. The null-first slots and the cleanup after a failed strdup stay as they are.

Argument now holds views, probably changed in the header, so lifetime matters. BuildArgumentList must keep the QString from rawText() in a named local for as long as the entries live, and the tests need to do the same. The parse loop runs while start <= text.size(), so empty text is one empty line, which is skipped. A trailing line break gives a final empty line, also skipped. A '\r' before '\n' falls under the trim. lineNumber now counts every line end, soft breaks included, so the number in the NUL message matches the memo's visible lines.

The test helpers have to change with the signatures. The table cases join their lines with '\n' and convert views with toUtf8() for comparison. The assign tests pass u"" literals. The form needs a friend hook, TForm1Access, so tests and benchmarks can reach the private build.

The tests should check that "a=1", U+2029, "b=2", U+2028, "c=3" gives three pairs. assign must write non-ASCII names and a four-byte character as correct UTF-8, so a German "Größe" and an emoji are good cases. A surrogate pair at the cut boundary must not be split. Ten thousand lines must still give the last entry intact, and a megabyte line must keep the full name while the value stops at the cap, which the existing test expects to be 999 units.